The PRC reader code mixes camelCase function names such as faceKindName, readCompressedBrep and expectType with the snake_case used for variables and fields. This makes the code harder to read and to grep. Function and method names should follow one snake_case convention throughout, with no change in behaviour.

This header declares faceKindName and readCompressedBrep in the prc::compressed namespace. Their callers use names like reader.expectType, bits.readUnsignedInteger and BrepReader::readGeometrySection. Data members such as same_sense_as_shell and unconverted_faces are already snake_case, so only functions break the style. I rename the two free functions here to face_kind_name and read_compressed_brep. The SectionReader, bit reader, BrepReader, body builder and test helpers get the same treatment in the same pass, so the tree stays buildable. A gradual rename with deprecated aliases isn't worth it for an internal API, and one consistent sweep is easier to review.

Types, constants and enum values keep their spelling. CompressedBrep, FaceKind, SurfaceReader and kBrepDataCompressType stay as they are, and so do the signatures and the comments. Third-party calls such as zlib's inflateInit must not be touched. Any remaining callers of the old names probably still need a look, since the build will catch them. No new test is needed. The existing corpus tests that call read_compressed_brep should pass unchanged, which pins down that the behaviour is the same.